Tests cannot see what the GTK display actually shows for a window's rich edits. Nothing reports an entry's position, text, placeholder, length limit, masking, editability, Tab handling or visibility. The entries' focus also misbehaves: a click into one entry can be undone by a later sync. We need a way to inspect the shown entries and a reliable focus handoff.

Today ApplyEntries grabs GTK focus for the entry whose state is focused whenever that entry lacks focus and the window is active. So when a user clicks into another entry, a paint that ran before the kit heard about the click hands focus straight back to the old field. I want to grab focus only when the kit's own focus actually moves. To do that I remember in the Peer which RichEdit the kit had focused at the last sync, and grab only when the focused key differs from it. At the end of each sync I record the new key, or null if no field is focused. Dropping the window-active check probably matters too; I need to see how grabbing behaves while the window is inactive.

For tests, I add a query on GtkBackend that lists the entries over a window's rich edits. It runs on the display thread through Invoke and reads the x and y child properties from the layer, plus the size request, text, placeholder, max length, visibility and invisible char, editable flag, the want-tab data and visibility. That is why it must not be called from the display thread itself. An unknown window yields an empty list. Tests should pin the attributes against the rich edit's settings, Tab moving keyboard focus, and a click surviving a stale paint.